When a dropped or opened path ends in a slash, for example a folder, the error box's "File -" line is blank. When the drop list's temporary file cannot be created, the message names whatever file was open before. Both messages should name the right thing so the user knows what failed.

OpenOneFile builds the title from SplitPath as name plus extension. For a path that ends in a separator, everything after the last slash is empty, so the title is empty. ReportError then prints an empty "File -" line. I want one helper, FileTitleOf, that trims trailing separators before splitting, so "a/b/" gives "b". A path made only of separators comes back whole, so its title is not empty. The start-up file and SetCurrentPath build the title the same way, so they should call the same helper rather than each trimming on its own.

In WriteDropList, when CreateTempFile returns empty, fileTitle still holds the title of the earlier file, so kSaveDropList would name the wrong thing. I set it to TempDirectory(), the folder that refused the file. A full path is more useful here than a bare title. Tests should pin "a/b/" giving "b", "/" giving "/", and the drop-list failure naming the temp folder.